When the dock layout moves a bar without the user dragging it, the bar's stored place does not follow. For example, a one-on-row bar appearing above it pushes it down a row. Saving the layout then writes the old row and top, so reloading puts bars in the wrong places. A bar's recorded place should always match where it actually sits, so that a save and reload reproduces the layout.

Today SavePlace copies the control's current geometry into the TcbBar, for example the float client width and height. It seems to run only at specific points, probably when a drag ends. When the dock area relays its rows, such as a new one-on-row bar taking row 0, the control moves but the bar keeps its old Row and DockedTop. I could try to have every relayout path in the dock rows call back into the bar. It is simpler and harder to miss a case if I hook the control's own moveEvent and resizeEvent: whatever moved it, the place gets recorded.

The hook must stay quiet at the wrong times. While the control is being destroyed the data is going away. During Reparent, the hide and setParent calls fire moves with half-updated docking style, so I'll set a reparenting flag around that block. Without a caption, the control is the private bar shown by the more-buttons drop-down, which belongs to no real bar. When the manager is gone or being destroyed, nothing should be saved either. A test should show a bar pushed to row 1 by a one-on-row bar above it, with Row and DockedTop updated and written to the ini file. Loading that file back should put both bars in their rows again.